Stretching a region splits it into pieces between attacks, but every piece runs on a single thread. Long stretches are slow, and the command-line tool could use a second core. I want the pieces shared across two threads, with output identical sample for sample to the single-threaded result.

Today stretchRegion cuts the range at its clear attacks and lays each piece where its attack belongs, one after another. stretchPiece and blendIntoCut write straight into a juce::AudioBuffer through copyFrom and getWritePointer. Each piece reads its own part of the source and writes its own part of the output, so the pieces are independent. I add a threads argument that defaults to 1, so existing callers keep working. With 2, a second thread started for the call takes a share of the pieces. The helpers take raw channel pointers (float* const*) rather than the buffer, so neither thread calls buffer methods on the shared object. Cancellation still has to give an empty buffer, and a region with one piece or none has to work. The header comment and the stretch command, which passes 2, change too.

The test should pin exact equality, not closeness. In the stereo cut test, I stretch once with the default and once with nullptr and 2, then compare both channels with std::equal. That check only holds if each piece's result does not depend on which thread ran it or in what order, so the blends at the cuts still need a look. blendIntoCut writes the samples just before a cut, and those belong to the previous piece's output span.